When the alphabet is small (at most 256 symbols), the wide decoder still handles the syndrome in its ordinary wider form. It should be able to build and check the syndrome one byte per symbol, which packs more positions into each vector. This cuts memory traffic and should make decoding small-alphabet codes faster.

Right now SyndromeBuilder has two ways to add information sums. One is a narrow path that does eight positions a step. The other is addWideInformationSums, the avx2 variant, which does sixteen positions at once. sumsFor picks between them through a bool `wide` template flag and the fixed tap counts. Elsewhere the decoder passes are gaining a byte path, taken when block.bytes is set: syndromeIsZero reads block.syndromeBytes, and flagPad grows to 32. So the syndrome builder also has to write into a byte syndrome. A second bool next to `wide` would let the meaningless combination "narrow into bytes" exist. So I am replacing the bool with a three-way SumKind enum: narrow, wide and wideBytes. addWideInformationSums gets a `bytes` template parameter, so the wide kernel is shared and not copied.

The dispatch in sumsFor and the place that chooses the kind must follow block.bytes the same way DecoderPasses does. The byte kernel probably has to reduce modulo the alphabet inside 8-bit lanes. Tests should check that byte and wide syndromes match for random errors, with and without fixed taps.